When a session ends without a failure, for example through Handle::disconnect, it waits for its last output, our DISCONNECT, to be written. A server that has stopped reading can hold that end forever. The wait should be bounded, the end reported as a normal disconnect, and the stream released.

Today Core::run stops the reader at once when the session ends. On a failure it clears the output and cancels the writer. Without a failure it only sets writer_stop_, wakes the writer and waits until running_ drops to zero. If the server's window is shut or our send buffer is full, the writer never finishes its last write, so the end never comes. Handler::disconnected is not raised and the stream is never closed. I don't want to drop the DISCONNECT outright, because a server that is still reading should get it. Instead I give the writer a bounded grace on a steady_timer. If the timer fires while tasks still run, it emits writer_cancel_, the same as after a failure. When the wait ends I cancel the timer. The result still counts as a normal end, not a failure.

The length goes in Config as end_grace, defaulting to a second, with a comment saying why. The session overview doc should also mention it. A test should stall the server's reads while a large channel write is pending, then disconnect with a short grace. It should check that the end arrives well within bounds and is not marked failed, that the pending write completes or errors, and that the server then reads to EOF.